When every connection of an instance is busy answering a request, a new connection currently just waits, with no reply. It should instead get an immediate 503 with Retry-After. Those refused connections also hold descriptors, so the connection cap and the raised descriptor limit must leave room for them.

Today connection_cap() raises the soft RLIMIT_NOFILE toward kMaxConnections plus kReservedDescriptors, within the hard limit. If that wanted total can't be reached, it returns the current limit minus the reserved descriptors, using a floor of twice the reserve so the result never drops below the reserve itself. The instance is changing so that, at the cap with no connection able to make room, a new connection is refused with an immediate 503 instead of being held. Up to kMaxRefusing of those refusals can be open at once while their answers drain. Each holds a descriptor on top of the capped sessions, so the budget has to count them.

I add kMaxRefusing to the wanted total. In the fallback, I subtract both the refusals and the reserve from the limit. The floor becomes that kept amount plus another reserve, so a low limit still yields a cap of at least kReservedDescriptors and never underflows the unsigned subtraction. When the soft limit is infinite or already high enough, the cap stays kMaxConnections. A test should cover a small cap where every session is busy and check that extra connections get the full 503 answer.